The benches and tests reach into the main screen's internals: they call TMainScreen's clientArea() accessor to locate the scoreboard under the menu bar. We want them to find that area the same way they find every other control, by window and control name. That would let the main screen stop exposing the accessor just for tests.

Today this bench maps board points to window points through MainScreen->clientArea(). It does this both where presses go to the score in fromPressToPaintedScore and where withTheAudienceDisplayOpen alternates between the two board points while the audience display is open. That public getter on TMainScreen exists only so the test code can reach m_client. It ties the benches to the Main header and to the form's concrete type. The Scoreboard helper already looks up widgets by window and control name. So I'll give it a static clientArea() that looks up "clientArea" on "MainScreen" and drop the getter from TMainScreen.

The widget that comes back is probably the same one, so mapTo(MainScreen, …) keeps its meaning. Press positions and latencies should not move. The object name "clientArea" still needs checking on the widget itself. Every caller has to switch together, or the build breaks once the getter is gone. That covers the other benches, the Scoreboard press helpers, the screenshot code and the layout tests, including windowsAsDrawn, which no longer casts to TMainScreen. controlsStandWhereTheyAreDrawn and windowsAsDrawn should confirm that the looked-up area has the expected size and sits under the menu bar.